Seeking is supposed to be exact, as velk.h promises: after a seek, a song should render the same samples it would have rendered if it had played straight through to that point. It is not exact today. A seek steps through the ticks with no time passing, applies the register writes at once, and then forces the struck voices' envelopes into a rest state that only approximates a note that has decayed or been released. The audio after a seek can therefore differ from plain playback. Seeks should land on exactly the same samples for every emulator.

In the Nuked chip wrapper, `write` checks `timeless_`. When it is set, the write goes straight through `OPL3_WriteReg`; otherwise it goes through `OPL3_WriteRegBuffered`. `setTimeless(true)` drains whatever is left in the write buffer in order and resets `writebuf_lasttime` to the sample count. `restVoices` reaches into each slot and sets `eg_gen` to off and `eg_rout` and `eg_out` to 0x1ff. It also rebuilds `eg_rate` from the attack rate and key scaling, guessing what an idle envelope would hold. `loadState` clears `timeless_` afterwards. This is a hand-made model of Nuked's state after time has passed, and it is only as good as that guess. Any envelope counter, timer or write-spacing detail it misses carries into what is heard after the seek. The interface comment already admits that emulators whose internals are not reachable keep the default no-ops, so for those this mode does not even try to be exact.

I could tighten `restVoices` until it matches Nuked, but that means chasing internals that were never meant to be written, and it still does nothing for the other emulators. The better route is the one the state interface already provides. A seek either renders with real time passing or restores a chip state that was rendered that way, starting from the song's state at open when there is no nearer snapshot. That way the chip only ever sees buffered writes and real sample counts. So I am removing timeless mode and voice resting completely. `write` always buffers, `timeless_` goes, and `loadState` no longer has to reset it.

The same removal reaches further. `setTimeless` and `restVoices` leave the `EmulatorChip` interface, the Nuked class declaration, and the `VoiceAttenuation` forwarders. The key holding layer, which existed only to serve the timeless stepping, goes from the song as well. The `ChipStateAccess` comment loses the clause "never while a seek steps without time", since that situation no longer exists. Muting and per-voice gains that act inside the chip's levels still affect whether a restored state is exact, so exactness has to be tracked under the controls in force at the time. Woody's and Ken's output depends on block size, so ticks probably need rendering in fixed blocks for their seeks to match.

The seek truth tests should require exact samples at chosen targets for every emulator, both with and without a built seek index. They should also count the seeks that the library failed to claim as exact even though velk.h says they are. With an index, seeks where a gain or a chip-level mute is active are exempt, because those controls change the chip's own levels.